Two fast paths in the number runtime are about to go in, and nothing pins them to the reference behaviour. The first prints a double the way printf's "%.*g" does. The second reads a plain decimal field to a double without the general reader. Each must give exactly what the slow route gives: the same text and length as printf, and the same bits as the general decimal reader. A one-digit difference in a printed value or one ulp in a read value would corrupt output without any sign. The unit tests should show that the fast and slow routes agree across awkward and random inputs.

Today this test file checks the fixed-point formatter and the sixteenths formatter against printf, and the decimal reader against the general reader. The PrintPlainDecimal helper pads a field with junk and runs the plain-decimal printer. It then compares the text with Reference("%0*.*f", 8, 6, …) of the value ReadDecimal gives. Two new fast paths are coming: FormatGeneral, meant to match "%.*g", and PlainDecimalValue, which reads a field that PlainDecimalLength accepted. Neither has a unit test yet.

For FormatGeneral I want a small wrapper that calls it into a 512-byte buffer. The wrapper checks that the returned length equals the strlen of the text, so the length contract is tested on every call. I compare against snprintf with "%.*g" directly, since that is exactly the promise in the header. The header says the fast way covers values printed without an exponent whose digits need at most nine decimals, and everything else falls back. Most of the risk therefore sits at the edges of that window and in rounding.

The hand-picked values cover those edges. Ties and near-ties at the sixth significant digit (1234565.0, 123456.5, 0.1234565) exercise ties-to-even on the true binary value. Carries into the next power of ten (9.999995, 999999.5, 99999.95, 0.00099999951) change the digit count and can push a value into exponent form. The window ends are also covered: 1e-4, 9.99995e-5, 1e6 and 999999.0. Signed zeros are included. I also add each power of ten from 1e-6 to 1e7 with its two neighbours from nextafter, its negation, and half and one and a half of it. For bulk coverage I use a seeded mt19937_64 to draw three kinds of value. Raw bit patterns bring in every magnitude, subnormals and NaNs. Short digit strings ending in .5 are scaled by powers of ten to land near ties, and exponentials cover mid-range magnitudes smoothly. Every value runs at precisions 6, 1, 3 and 9, because the nine-decimal limit shifts the window with precision. I use ASSERT_EQ with the value in hexfloat, so a failure stops the loop at the first mismatch and shows the exact bits instead of flooding the log.

For PlainDecimalValue the cheapest strong check lives inside the existing PrintPlainDecimal helper. It already has the padded buffer and the field length for every field the printer accepts, and the header says the reader takes exactly the fields PlainDecimalLength took. I read the field once with ReadDecimal and compare both results as uint64_t bit patterns. A plain == would let -0.0 equal 0.0, and "-0.000" must stay negative. The same value is then reused for the printf reference, so the comment on the helper needs updating to say it checks the reader as well.

The junk padding matters for the reader too. EightDigitsValue reads a whole eight-byte word past the digits and relies on shifts to discard the extra bytes. Running with different junk characters shows that those bytes never leak into the result.

The new test needs <vector>. It also uses std::bit_cast, std::pow, std::exp and std::nextafter, so the <bit> and <cmath> headers probably still need a look to confirm they are included. Alongside the unit tests, the fuzz harness gets matching checks for both paths, so the two keep being compared on arbitrary input.